The My Lists screen does not update when the user's lists change elsewhere. For example, a list created or removed from a card's lists sheet, opened under a list's questions, does not show up on it. The screen should always reflect the current lists, whoever changed them. Until then it can show a stale empty or populated state.

Today `setController` calls `followController(this, m_controller, controller)` and emits `changed()` only when that reports a switch. After that, the view state never re-derives its content unless its own controller signals. The lists model returned by `m_controller->lists()` belongs to the store, so other screens load and mutate it too, such as a card's lists sheet. `content()` then goes stale, which matters most for the empty vs. populated distinction. I want the view state to listen to the lists model's `countChanged` directly and emit `changed()`. Wiring each mutating screen to notify this one would be fragile.

Because of that, I handle the same-controller case myself with an early return. Before following the new controller, I disconnect the old controller's lists from `this`, so a swapped controller cannot keep triggering updates. I only connect when the new controller is non-null. I emit unconditionally once the controller really changes. `ListModelBase` must be reachable through the favourite lists model include. A test should add or remove a list through the shared store and check that `changed` fires and `content()` flips between empty and populated. It should also check that after swapping controllers, the old model's changes no longer emit.